The practice window's design code builds the staff box and the fingering strip by hand: the staff picture and its border, the ledger bars, note and accidental pictures, the 17 note-name pictures, the blank strips and every hole picture. The notation display code, which shows and hides exactly those pictures, only receives loose pointers to them. The staff box and chart strip should be a self-contained notation widget set that any window can build and hand to the display code as one unit. The window must look and behave exactly as it does now, including object names, positions, start-up visibility and accessible names.

Right now `buildPracticeDesign` creates every staff-box and chart-strip label through the local `Builder`. It uses `b.picture` with twip rectangles offset from `staffBox` and `strip`, names them with the local `named` helper, and uses a file-local `spokenNote` to turn "F#" or "AFlat" into spoken text. The labels go into separate `PracticeControls` fields (`StaffPicture`, `StaffBar`, `NoteUp`, `names`, `BlankUp`, `holes` and so on). At the end, a long hide loop and a pass over `names` hide them. `PracticeWindow` then rebuilds a `StaffPictures` from those fields each time, and passes `BlankUp`, `BlankDown` and `holes` separately to `drawChart`. The knowledge of which pictures make up a staff lives in the practice design, while the code that drives them lives in the notation display module.

I want the notation display module to own both the layout and the drawing. `StaffPictures` grows a `border` and the `names` map, and a new `ChartPictures` holds the blanks, holes and border. `buildStaffBox` and `buildChartStrip` take a parent and a top-left corner in twips. `PracticeControls` then keeps just `staff` and `chart`, and `drawNoteName` and `drawChart` take those structs. I could instead keep building inline and only group the pointers into the structs. That would leave the geometry and the name table stuck in one window, and another window showing a staff would have to copy it. The spoken-note helper moves too. The answer buttons still need it, so they switch to the shared `spokenNoteName`, which returns a `std::string` and needs wrapping in `QString::fromStdString`.

Start-up visibility is the delicate part. The old code hid the staff picture, bars, notes, sharp, flat, all names, and both blanks explicitly, and hid each hole as it was created. The new staff builder relies on `drawStaff` with `StaffView::Picture::Hide` and `drawNoteName` with an empty name, on the stated promise that everything but the border waits for a note. I need to check that `drawStaff` really hides the staff picture and all five bars in that case. I also need to check that the chart builder still hides both blanks and every hole, because those leave the window's hide list. Only the replay, clock, mic and view-mode controls stay in that list.

Stacking order depends on creation order among siblings. The staff border comes right after the staff picture and before the bars, as before. The fingering border must still be created last so it sits over the holes. The replay pictures are still made after the staff box. Two things still need a look. The new builders compute `dpr` from `parent->devicePixelRatioF()` rather than the value `buildPracticeDesign` uses. They also convert twips with `twipsToPixels` directly instead of `b.picture`, so I must confirm the `Builder` applies no extra transform that would shift the boxes. Accessible names stay "Staff", "Note name …", "Fingering chart", with "Flipped" as the description on the flipped blank.

Beyond this file, the header's `PracticeControls` fields change, `PracticeWindow::staffPictures()` goes away, and `PlaceStaff` reads the box geometry from `m_c.staff.staff`. Any other caller of `drawNoteName` or `drawChart` with the old signatures must be updated, and so must anything that looked labels up through the removed fields.

A test should build the practice form and check several things. Every picture keeps its object name ("StaffBar1".."StaffBar5", "NoteUp", "HoleOneOpenUp", the note names) and its pixel geometry. Only the borders are visible before a note is shown. Both borders let mouse events through. The accessible names match the old spoken forms for sharps and flats. A second test should build the staff box on a bare widget and drive `drawStaff`, `drawNoteName` and `drawChart` through the new structs.